When a seek decodes its guessed picture, the packet goes straight to the codec. It skips the shared way the rest of the player feeds the decoder. The guess should be decoded the same way as the normal run, so that both behave alike.

DecodeGuess renews the decoder and then calls avcodec_send_packet directly with the guessed packet. Everything after that depends on the result: whether it receives a frame, and whether it drains a held-back picture at the input's end. Another file already includes DecoderFeed.h, which probably provides a common feeding path, SendToDecoder. The guess does not use it, so any preparation or handling that path does before sending is missing here. The guess could then answer differently from the run it is supposed to predict. I will include DecoderFeed.h and route the send through SendToDecoder, passing the same codec context and packet. The sent >= 0 checks stay as they are. That assumes SendToDecoder returns avcodec's convention, which still needs a look.

The other file's include order is only adjusted to alphabetical, so I will do the same here. A test should seek with a guess whose picture needs tables or state from the feed path. The guessed picture should match what the key-started run produces. A decoder that holds the picture back should still give it up when drained.